Converting text with a table that weighs characters (choosing a classical form from a character's neighbours) is slower than it should be. Each weighed character goes back through the per-thread cache of recent choices just to find that cache. Text with such characters should convert faster, tables that weigh nothing should lose no speed, and the chosen forms must stay exactly as they are now.

Today `weighed()` calls `nls::classicalChoice` for every weighed character. That function keeps a `thread_local` cache of recent choices, keyed by the character and its two neighbours, so every call pays for the thread-local access. I am making that cache a public `RecentChoices` with a `thisThread()` accessor, and leaving `classicalChoice` uncached. Because of that, this conversion must fetch the cache itself or it loses caching entirely. I store the pointer in `choices_` once, in the constructor, and only when `table_.weighs`; otherwise it is null. I still need to confirm that `weighed()` can never be reached for a table that does not weigh, since it dereferences `choices_` without a check. The neighbours stay as they are: `kNoNeighbour` at position 0, and `neighbourAt` on both sides.

I split `run()` into `runLoop<true>` and `runLoop<false>` so that the `kWeighed` flag test is compiled only into the weighing loop, and tables without weighed characters keep the tight loop. In the weighing loop, every weighed character breaks out of line. The UTF-8 and in-place paths keep a character in the loop when its choice `isDefault` and needs no segmentation, but here I take the simpler route, because `weighed()` already writes through `writtenForm`. I should check how weighed entries reached `weighed()` until now, so this explicit break does not duplicate another exit. Tests should check that weighed output matches an uncached `classicalChoice` (including at the start of the text and when segmentation is needed), that non-weighing tables produce unchanged output, and that two threads each get their own cache.